When a tuning run is added to the record file after someone has written notes below its table, the new row is appended at the end of the file, after the notes and outside the table. New and re-run rows should go inside the table, with any trailing notes left below it.

Right now AddToRecord reads the file, or starts from RecordHeading if it is empty. It drops any 9-cell row whose first cell matches r.file, then appends RecordRow(r) to the end of what is kept. That works while the table is the last thing in the file. Once a user adds a "## Notes" section underneath, the row lands after the notes, where a markdown reader no longer sees it as part of the table. I will collect the kept lines in a vector and remember the position just after the last line for which Cells returns anything, which is probably the last table line. Then I insert the row there. A replaced row is removed as before, so a re-run moves to the end of the table instead of staying in place. That still keeps one row per file. Notes text that happens to parse into cells would move the insertion point, and if the heading has no table lines, after stays 0 and the row goes first. Both seem acceptable.

The test appends a notes heading after the first add. It then re-adds the same file with a new hash, and then adds a different file. It checks that the rows read back are still the updated row followed by the other file, and that the other file's name appears before "## Notes" in the raw text.